Two `check` calls, in `checkFeed` and `checkInterval`, have arguments wrapped in a way the project's usual formatting does not produce. Their message strings run awkwardly across lines and one line is too long. Reformat them so the file is consistent and easier to read, with no change in behaviour.

In `checkFeed`, the `check` call that requires a failure setting when `mustFail` holds places its condition and the first half of the message on one line. The second half of the message then hangs under a deep indent. In `checkInterval`, the call that ties `interval.reason` to the interval being the failure display or 0 keeps the condition and the whole message on one overlong line, and pushes `interval.text` onto the next. Both look like hand wrapping rather than the formatter's style. I am moving the condition onto its own line and letting the message and its trailing argument follow at the argument indent.

This is layout only. The conditions, the message text including the split literal in `checkFeed`, and the arguments passed all stay exactly the same. Adjacent string literals concatenate, so the message is unchanged. No tests need to change. Existing checks on these messages should still pass.